The manual's pictures of the commissioning page have no picture of the bench part. The bench part saves the nodes on the bus as a node list with a DCF per node and then boots them all in one step. The manual needs a picture of that page after a real save and boot, so readers can see what the bench table looks like when the boot is done.

The pictures table already drives the session through pages. Each entry opens a page, clicks named buttons, waits for labels with label_settles, and returns the widget, or nullptr when a step fails. I'll add a "commissioning_bench.png" entry built the same way. It opens s.commissioning(), makes the window 860 tall so the bench table fits beside the rest, clicks save_bench and waits for bench_status to say "bench saved". Then it clicks boot_bench and waits for "nodes done". These are the same widget names and status words the page's own test checks.

Saving asks for a file, so I'll point desktop_seams::set_file_chooser at a fixed path, bench.cpj, in a folder under the temp dir. I have to create that folder first, which is why QFileInfo is needed. I'll reset the chooser to nullptr straight after the save, before the boot and whether or not the save worked, so no later picture picks up the stubbed dialog. If commissioning() returns nothing, the entry returns nullptr without clicking. The picture only counts if both the save and the boot settle, so a failed boot gives no image instead of a misleading one.